A reserved code does two jobs: it appears in the public link, and it is also the value an upload presents to claim that code. Anyone who has the link can therefore upload under it. Uploads should need a separate value that never appears in the link, links already handed out must keep working, and a refused upload should end its code.

Today the codes table holds a single code, and storeUpload claims a row by matching that code, provided uploaded_ms is still NULL and the code has not expired. I am giving each row its own longer secret, which reserveCode hands back next to the public code, and making the claim match on the secret. The migration needs a new version, 4: add a secret column, copy code into secret so rows reserved earlier can still be claimed with the value their holders already have, and put a unique index on secret so a claim finds at most one row. It also adds a failed_ms column, because a refused upload should end its code and the claim's WHERE clause has to skip rows where failed_ms is set.

Both columns are nullable. Setting secret for every row is done in the same migration, before the index is built. Where failed_ms gets set on a refused upload still needs a look. Tests should check three things. A pre-migration row is claimable by its old code. A new reservation is not claimable by its public code. A row with failed_ms set cannot be claimed.